The layers panel gets sluggish on large levels when many objects are selected. Building its rows checks every listed object against the whole selection, so the cost grows with objects times selected objects. It should stay responsive with thousands of selected objects and still mark the same objects as selected.

When a layer row is expanded, `layerRows` walks `frame.instances` in reverse. For each object on that layer, it asks `contains(selected, it->id)` whether the object is selected. That helper probably scans the selection linearly. With a big level and a large selection, such as after select-all, this becomes quadratic and runs every time the panel rebuilds. I am already fixing the same pattern in `moveInstances`, which now looks up moves by id in one pass.

My plan is to build an `unordered_set<string_view>` over `selected` once, inside the expanded branch, and look each id up in that. Views avoid copying the id strings, and `selected` outlives the loop, so the views stay valid. Collapsed layers pay nothing. The set is rebuilt for each expanded layer, which I accept for now; hoisting it above the layer loop is possible later. Sorting plus binary search would also work but costs a copy and is no simpler. Duplicate ids in the selection and an empty selection behave as before. A test should pin that the selected flags and the top-first object order in each row are unchanged.